A SQLite database reached through ODBC is held to a different durability rule than the same database opened natively. The check currently requires synchronous=FULL over the driver and NORMAL natively, so every commit through ODBC pays for its own fsync. The ODBC path should instead leave syncing to the session's syncer while in WAL mode, as the native path does. Both should then pass one and the same durability check.

Today the SQLite durability hook is shared through an exported `SqliteDurabilityProblem(s, own_syncer)`. The native engine passes true and expects `PRAGMA synchronous` to be 1 (NORMAL). The ODBC SQLite engine passes false and expects 2 (FULL), because a commit through the driver had nothing else to sync the WAL. Both variants also require `journal_mode` to be "wal". The split exists only because the ODBC session lacked a syncer. Once the ODBC open sets synchronous=NORMAL and attaches a `WalSyncer` on the `-wal` file whenever the data source is a file in WAL mode, the FULL variant has no remaining purpose.

So I drop the flag and keep one check that requires wal and NORMAL. I move it back into the anonymous namespace as `DurabilityProblem`, wire it straight into `SqliteEngine`, and remove its declaration from the header. `OdbcSqliteEngine` then reuses `native.durability_problem` the way it already reuses plan_problems and make_read_only. Keeping the flag is the alternative, but it would leave a FULL expectation that the ODBC open no longer meets. There is one edge case. For an in-memory or non-WAL source, the ODBC path attaches no syncer and leaves synchronous alone, so the check still reports "journal_mode is not wal", and it probably should. A test should open a WAL file over ODBC and confirm the unified check returns "". It should also confirm that commits reach disk through the syncer, as wal_sync_test does natively.